Every screen builds its grid columns with its own private helper, and each one repeats the rule that a column with a display format is a number and is right-aligned. The copies can drift apart. Numeric columns should line up the same way everywhere, decided in one place.

Right now the local column() helper here builds a GridColumn by hand. It converts field, title and format from Latin-1, sets the footer, and gives right/vcenter alignment whenever the format is non-empty. The same block appears in the other screens' column() helpers and in reportColumn. Each one adds only its own extras, if any: visibility, or width, footer and footer text. The numeric-alignment rule lives in every copy, so any change to it means editing all of them. I want one shared function next to GridColumn that fills in field, title and format and decides alignment. Each helper then calls it and sets only its own extras. I prefer this to moving alignment into GridColumn's defaults, because the helpers still need their own fields, and a free function keeps that split clear.

The shared function decides alignment through GridColumn::isNumeric() rather than a raw check on the format. I still need to confirm that isNumeric() matches "format is non-empty" exactly. If it doesn't, some columns would quietly change alignment. In this file the footer has to be applied after the shared call, just as before. A test should pin down three things. A formatted column comes out right/vcenter aligned. A column with no format keeps the default alignment. Footer and format still pass through unchanged.